On arm64 builds with clang, our minimum and maximum helpers do not keep their documented behaviour. They should keep the second operand unless the first compares less (or greater), the way SSE does. With a signalling NaN operand they can come back with NaN, so the portable, NEON and scalar paths can disagree bit-for-bit with x86. That breaks the promise that lane-parallel code reproduces its scalar original. The NEON pair store also fails to compile under clang. Both need fixing so arm64 builds compile and match x86 results exactly.

Right now the scalar minimum is written as `a < b ? a : b` and maximum as `b < a ? a : b`. Float4Portable routes them through `select (a < b, a, b)` and `select (b < a, a, b)`. Float4Neon builds a mask with vcltq_f32 and blends with vbslq_f32, and a comment says it deliberately avoids vminq/vmaxq because those return NaN for a NaN operand. The intent is clear everywhere: a plain compare then a select, so a NaN first operand yields the second operand. The header says this matches SSE's behaviour.

The trouble is that clang on arm64 recognises a compare-and-select where one operand is known to be a number and turns it into fminnm/fmaxnm. Those instructions treat a quiet NaN like a missing number, but for a signalling NaN they return NaN rather than the other operand. So the source says "compare and select", yet the compiled code does something else for some inputs. On x86 the same fold is lowered with an explicit NaN check, so the bits survive there. That difference is exactly what would make arm64 results diverge from x86.

I want to hide the comparison result from the optimiser so it cannot see the pattern and must emit the literal compare and select. An empty inline asm with a read-write constraint on the value does this. For the scalar and portable paths I'll wrap the bool condition in a small inline function, keptAsComparison, using the "+r" constraint. It is guarded to aarch64 with GCC or clang, so other targets and compilers are untouched. For NEON the mask is a uint32x4_t, so it needs the "+w" vector-register constraint in a private static helper, hiddenFromOptimiser, placed between vcltq_f32 and vbslq_f32. Falling back to vminq/vmaxq is not an option, since the existing comment already rules them out. A volatile round trip through memory would also block the fold, but it costs loads and stores in hot loops, whereas empty asm costs nothing at runtime.

Float4Portable currently builds a Mask and calls select. Rather than hide a whole mask type, I'll switch minimum and maximum to the per-lane `map` helper with a lambda that applies keptAsComparison to each scalar comparison. This keeps the same operand order: x when x < y, else y for minimum, and x when y < x, else y for maximum. The free scalar minimum and maximum get the same wrapper. The scalar select stays as it is, because it takes an already-computed condition, not a min/max pattern the compiler would fold.

Separately, storePairs passes a braced `float32x4x2_t { { first.v, second.v } }` to vst2q_f32. Under clang that intrinsic is a macro, so the comma inside the braces splits the macro arguments and compilation fails. Building a named float32x4x2_t, assigning val[0] and val[1], and passing that fixes it without changing the stored layout. I'll leave a comment so nobody "simplifies" it back.

A test should pin down that minimum and maximum with a signalling NaN as the first operand return the second operand bit-exactly, in scalar, Float4 and Float4Portable forms. It should also cover a quiet NaN first operand, a NaN second operand (which should come back as the NaN, since the comparison is false), and ±0 ordering. The test should compare bit patterns, not values, and should run on arm64 in an optimised build, since the fold only appears with optimisation. The interleaved store deserves a round-trip check too.